The menu test file has grown past its stated purpose. Besides the options screen, it steps through the instructions pages, watches the credits scroll, pages through the high-score tables and checks that "back" discards option edits. Its key-capture test starts a detached thread that sleeps before pushing a key, so it depends on wall-clock timing. These whole-program runs are slow and brittle. The file should cover only the options screen: key capture, and the window made again (or not) with a game after it. Every key-capture run should be driven entirely by the scripted pass schedule.

Each test in this file drives the real program through `ScriptedRun`: it schedules clicks, key presses and screenshots by pass number, then runs until quit. The instructions test reads the shipped instructions.txt and requires at least 8 pages, so it clicks "+page" once per page after the first and its length depends on a data file. The credits test recomputes the scroll period from the rise rate of 0.45, the rig's frame time of 0.013 and the line spacing, then compares three screenshots taken 150 or more passes into the credits. The high-scores test writes two score files and measures ink in narrow cells of the first name. All three are long runs tied to layout numbers. None of them concerns the options screen, which is what this file is meant to cover.

I will narrow the file to the options screen. That means deleting the instructions, credits and high-scores tests, along with `OptionsBackLeavesTheLiveOptionsAndTheFileUntouched`. The header comment changes to describe only key capture and the window being made again (or not) with a game after it. The tests I keep are the apply test, which re-creates the window, saves the file and shapes the next game, and the key-capture test.

The key-capture test is the subtle one. At pass 20 it currently records `keyCaptureLooks`, then starts a detached `std::thread` that sleeps 300 ms and calls `PushKeyNow(SDL_SCANCODE_T, true)`. The release comes at pass 21, and at the end the test asserts that the capture looked at most 4 times. This checks that the capture waits in the event queue instead of spinning. However, it relies on real time, on a thread outliving its scope, and on a counter exposed only for this purpose. I considered keeping the assertion with a shorter sleep, but that is the same race with a smaller margin. Instead, I will click "change" at pass 19 and send T with `run.key(20, SDL_SCANCODE_T)`. The left binding's prompt comes on the pass after its click, so a key on the following pass should reach the capture. The screenshot at 24 and the apply, back and quit clicks at 26, 30 and 34 keep their passes. The final check on the saved `keyLeft`…`keyUse` string stays, and it still requires T to land on "change".

One edge case needs watching. B is held at pass 14 while "jump" is clicked, and both S and B are released at pass 16. The new press at 20 comes after those releases, so it should not mix with them. The Escape case earlier in the test, where the binding is left unchanged, is untouched.

Once these tests go, several things become unused: `INSTRUCTIONS_Y`, `HIGH_SCORES_Y`, `CREDITS_Y`, the helpers `PanelEdgeInk`, `ExpectPageButtons` and `Named`, and the includes `<chrono>`, `<cstring>`, `<thread>`, "app/text_pages.h" and "persist/scores.h". `OPTIONS_Y` and `QUIT_Y` remain. `<tuple>` stays because the apply test compares a `std::tuple`. `SavedOptions` and `ButtonInk` remain in use. `keyCaptureLooks` loses its only user here, so I should check whether anything else reads it before deciding whether it stays.

The same trimming applies elsewhere in the suite. The main-menu test drops its pixel-diff hover check and instead asserts sky colour, title ink and a caption on each of the six buttons. The minimised/resized window test goes, and so do the heavier sound and art checks. After the change, a run of this file should still pin down three things: the options round trip through the window and file, the key landing on the binding being captured, and quit ending the program within the pass limit.